Files written through the atomic-write helper always get the usual permissions: a new file follows the umask and a replaced one keeps its old mode. Some files we write, probably ones holding login details, should be readable by the current user alone, on Linux and on Windows alike.

On the POSIX side, write_file_atomic picks the temporary file's mode before the rename. It stats the target and keeps its permission bits when the file exists. When it does not, it falls back to a mode derived from the umask. That suits ordinary files. For a file that should stay private it is wrong both ways: a new file may come out group- or world-readable, and a file that already exists would keep its loose mode forever. So I add a caller-chosen access level. It defaults to the current behaviour, so existing callers keep compiling and behave the same. When the caller asks for owner-only, the mode is set to 0600 instead of consulting the stat, and the target's old mode is deliberately ignored.

The Windows implementation needs the same parameter. There the temporary file gets an explicit access list naming the current user alone, with nothing inherited from the folder, and the rename carries that list over. The header declaration changes to match, while its comment stays as it was. A test should check that a replaced file which was 0644 ends up 0600, and that the default path still keeps an existing mode.